Form descriptions can't set or read a form's ClientWidth and ClientHeight by name. Forms now draw a frame and caption bar around their client area, so the outer size alone doesn't say how much room the controls get. Form files need these two properties to lay out forms correctly.

TCustomForm's class description publishes properties such as BorderIcons, Position, ModalResult and the events, but not ClientWidth or ClientHeight. The form now overrides ClientBounds to leave room for its frame and caption bar. TControl provides ClientWidth and ClientHeight as reads of ClientBounds, and the form gets SetClientWidth and SetClientHeight. So the form can work out and accept a client size, but the property machinery can't reach it by name. I'll add both entries next to ModalResult.

The getters live on TControl while the setters are on TCustomForm. Plain Prop would probably infer two different class types from the two member pointers, so I'll spell out Prop<TCustomForm>. Putting the getters on TCustomForm just to satisfy deduction would be worse.

One edge case is a stream that sets both Width and ClientWidth: the one applied last probably wins, and that deserves a look. A test should set ClientWidth and ClientHeight by name on a form. It should check that they read back the same, and that Width and Height come out larger by the frame.